The same small idioms are rewritten by hand across the codebase. One is setting a flag or bumping a counter for the length of a call and undoing it even when an exception passes. Another is suspending a widget's redraws while a list is rebuilt. A third is storing a float setting only when it differs in an ordered comparison, so that equal values and NaN change nothing. Each copy looks a little different: try/catch-rethrow blocks, local guard structs, private helper classes. That makes the main form and other units hard to read and easy to get wrong. I want one shared, exception-safe way to do each of these, used everywhere, with no change in behaviour.

In the main form, InitActionExecute and StepActionExecute set FUpdatingVVF to true and wrap the work in try/catch. The catch resets the flag and rethrows, and the normal path resets it again at the end. RefreshVVFList and VVFListViewColumnClick turn off VVFListView's updates with setUpdatesEnabled(false) and turn them back on later. RefreshVVFList guards only its loop with a catch, so if SortList throws, the view stays frozen. VVFListViewColumnClick has no guard at all. SetBufferDistance and SetStickyDistance both spell out the test !(Value < Field || Value > Field). Other units repeat all three patterns: a static ChangeSingle in a scene object header, StoreIfDifferent in the transformations unit, TUpdateGuard and TCountGuard in the object editor, and ad hoc TGuard, TReset and TDone structs in the cadencer, the compound transformation and the property link.

I plan to move these into shared headers. A scope-guard header will hold a flag guard and a count guard, called through ScopedFlag and ScopedCount. A single-value header will hold ChangeSingle. A widgets header will hold SuspendUpdates. I choose small RAII factories returned by value, bound to const auto. A generic defer/lambda guard would also work, but naming the intent reads better at the call site, and the existing TUpdateGuard/TCountGuard classes already point that way. For returning by value to compile with copying deleted, the guard types need guaranteed copy elision or a move, and I need to check how the headers handle that.

There are semantic details to keep. The old flag guards set the flag to false on exit; they did not restore the previous value. ScopedFlag should do the same, so that behaviour is unchanged for FInProgress, FEvaluating and FEditing. FUpdatingVVF is only ever cleared at these points, so the choice matters less there. Sequence matters in InitActionExecute: the flag must be cleared before UpdateScene(true), as it was before, so I put the guard in its own inner block. StepActionExecute kept UpdateScene(false) inside the flagged region, so its guard can span the whole function body after the early return. RefreshVVFList had SortList inside the suspended region, and it still does. The guard is declared after the QSignalBlocker, so it is destroyed first, which means updates come back while signals are still blocked. That matches the old order, where updates were re-enabled before the blocker went away.

ChangeSingle must keep the exact ordered-comparison meaning. It returns false and leaves the field alone when the values are equal, when either side is NaN, or for +0 against -0. Rewriting it as != would change the NaN case, so I copy the existing body as it is. The protected static on the scene object goes away, so its subclasses must pick up the free function through the new include. That header includes the single-value header, so subclasses probably see it, but any subclass that calls ChangeSingle with qualification needs a look.

After these changes, the removed helpers (TUpdateGuard, TCountGuard, StoreIfDifferent, the local structs) must have no callers left, and each file that now uses the helpers needs the new includes. The main form needs all three headers.

Tests should pin down that ChangeSingle returns true and stores a differing value, returns false for an equal value, and returns false for NaN on either side without touching the field. ScopedFlag should set the flag and clear it both on normal exit and when an exception passes through. ScopedCount should increment, support nesting, and decrement when an exception is thrown. SuspendUpdates should leave updatesEnabled() true after an exception thrown inside its scope. A check on InitActionExecute should confirm that FUpdatingVVF is already false by the time UpdateScene runs.